The "Erase ?" window is only a placeholder that holds its caption, and the main screen's erase button is disabled. Users need a working dialog that lets them pick which tables to clear, the step table, the annual table or both, with each showing starting unchecked.

Today TEraseVerif has only a constructor and exists just to carry its caption. The main window also disables Image2, the erase button, so there is no path from the UI to clearing anything. I want the dialog to do exactly one job: ask which tables to clear and report the answer. The erasing itself belongs in the model, as EraseTables over the SetsBuffer and BufferLayout, and the main window calls it. That keeps the dialog free of buffer knowledge, so it can be tested on its own. The other way would be to have the dialog erase the buffer directly, but then it would need the buffer and the layout, and the logic would be split across two places.

The dialog gets two checkboxes, StepsCheck and AnnualCheck, plus Erase and Cancel handlers. choice() returns an EraseChoice, which comes from the bufferconfig header, so I include that here and forward-declare QCheckBox. reset() clears both boxes before each showing, so an earlier choice never carries over. choice() only means something once the dialog was accepted. After a cancel, the caller must not erase anything.

A test should confirm three things. reset() leaves both boxes off. choice() reflects the checked boxes. EraseTables zeroes only the tables that were chosen.